Writing a large batch of files into one folder slows down badly as the batch grows. Every time a file is opened for atomic writing, the whole folder is scanned for stale temporary files, so total cost grows with the square of the file count. The cleanup should still happen, but it should not be repeated needlessly within one process.

Right now AtomicFile::Open takes the folder prefix of the replaced file and calls RemoveStaleTemporaryFiles on it every time, before it creates its own temporary. That function reads the folder's entries. With thousands of files written into one folder, each open rereads a folder that keeps growing, which is quadratic. Leftovers from an earlier crashed run only need sweeping once per process per folder. Anything created after that belongs to live writers, and the interrupt path already tracks and removes those.

So I'll remember which folders this process has already swept in a mutex-guarded set and sweep only on the first open in each. The set is heap-allocated and never freed, which matches the pattern ThePending uses, so it stays usable from late or exit-time writes. Folders are keyed by the exact FolderPrefix string. Two spellings of the same folder would each get one sweep, which is harmless. A test should write many files to one folder and check that stale temporaries present beforehand are still removed on the first write.